When the fax number field's text changes, its owner gets a change notification and may read the text together with the field's billing code, for example to write the full stored dial string through to settings. Today, typing over the masked code, cutting it, pasting a dial string, or setting a new code through the billing-code dialog can all fire that notification while the billing code still holds its old value. The owner then records a mismatched number. Every notification should see the text and the code already in agreement.

CFaxNumberEdit keeps the billing code in `billingCode` and shows only a masked suffix in place of it. In each path that changes both, the text changes first and the code follows. SetBillingCode calls SetWindowText and then assigns the code. OnChar calls Default() and then empties the code when the selection covered it. OnCut and PasteDialString call ReplaceSel and then update the code. The text change sends EN_CHANGE straight away, so an owner handler that combines the window text with `billingCode` sees the new text with the old code.

My fix is to move each code update ahead of the call that changes the text. I keep every other step in its current order. In SetBillingCode, SelectionCoversBillingCode still has to run against the old code, because the old mask is what gets dropped. So I capture `Text().Left(suffixStart)` into a local first, then assign the new code, then set the text. In OnCut, PutDialString still needs the old code to put the full dial string on the clipboard, so the code is emptied only after that succeeds and before ReplaceSel. In OnChar, `covers` is already computed up front, so emptying before Default() keeps the same condition. UpdateLimitText runs after the text change in both OnChar and SetBillingCode, so it sees the same code as before. I also note in the class comment that `billingCode` changes before the text.

For tests, I plan an owner dialog that handles EN_CHANGE for the fax field. On each notification it records the window text combined with `billingCode`. After typing, cutting, pasting, the context-menu delete, and the billing-code dialog, the last recorded value should equal the field's stored string.